VM spectra files that name a colour "MAROON" in upper case currently get the fallback light blue (75, 150, 255) instead of maroon. Only the odd spelling "MARRON", found in files written for older readers, is accepted. Today's files use "MAROON", so their curves show the wrong colour. Both spellings should give maroon (128, 0, 0).

Right now colorFromName walks kNamedColors and matches a name against exactly three spellings per entry: lower, capital and upper. The maroon entry's upper spelling is "MARRON", and a comment says "MAROON" is not known. So "MAROON" falls through to kUnknownNameColor, and the existing test even expects (75, 150, 255) for it. Older files still say "MARRON", so I can't just swap one spelling for the other. Maroon needs two upper-case spellings.

I'll add an optional upperVariant field to NamedColor that defaults to empty. I won't make every entry carry a list, because maroon is the only name with a second spelling and the other thirteen stay as they are. Maroon's upper becomes "MAROON", and "MARRON" goes into upperVariant. The lookup checks upperVariant only when it is non-empty, so an empty name still can't match the other entries through that field. Matching stays case-sensitive. The header comment listing the spellings needs updating too. Tests should pin down that "MAROON" and "MARRON" both give (128, 0, 0), and that near-misses such as "MARROn" and "MAROO" still give the fallback colour.